Several source files have lines well past the column width the rest of the code keeps to: long loop headers, string concatenations and ternaries run on in one line, and some trailing comments sit at uneven columns. This makes the code harder to read side by side and in review, and leaves whitespace noise for every later edit. The wanted outcome is every touched file wrapped and aligned to one consistent width and style, with behaviour exactly as it is now.

In this file the over-long lines are the `for` header in `parse_log` that splits the log tail on '|', the line in `every_rule` that builds each pamtester command from the service name and operation, the ternary inside the `text` lambda of `same_rules`, and the mismatch message `same_rules` returns. Each one does what it should; they are simply wider than the limit the project wants to follow. The same pattern shows up in other files: a long `write_private` declaration, test expectations with long `left_out` messages, and an enum whose trailing comments are aligned one column off.

I want a formatter to make these changes, not my own hand-wrapping. The enum comment realignment and the break points, such as the continuation operator left at the end of the line, the ternary's `:` lined up under its `?`, and `start = bar + 1` on its own continuation line, are the kind of choices a tool makes the same way every time. Running one formatter over every affected file keeps them consistent and avoids a later pass undoing hand-made choices. Anything outside these files that still runs past the width needs a look so the tree ends up uniform.

Nothing about behaviour should move. The concatenations produce the same strings, the pamtester command text and the "rule N: the file has ..., Linux-PAM called ..." message stay byte for byte the same, and the loop bounds are untouched. So the existing tests, including the writer payload cases, should pass with no edits beyond rewrapping. The useful thing to pin down is the formatting itself, probably by running the formatter in check mode so new long lines are caught early.